When the program is started with a file named on the command line, nothing happens with that file today. A log book given this way should open just as "Abrir" would open it. An ADIF file should be imported just as "Importar" would. That lets someone open or bring in a log directly, for example by double-clicking it.

Today the open and import work lives inside the click handlers. Abre_Command1_Click and Importar_Abrir_Click read the name from their window, check it, call read, and then hand the rows to m_log. Nothing else can reach that work without going through a window. So I split each command's post-name work into openNamed and importNamed. Each returns false when read refuses the file and true when it is done. The click handlers keep their checks and call them, and a refused name still leaves the window up so the name can be corrected. openGiven picks between the two. If the path is an existing file whose logFormatOf is not Libro, it imports. Anything else goes to openNamed, and read reports a missing file there.

The import report for ADIF still shows after a startup import. A test should cover both routes. Calling openGiven on a .LBR should leave its path in the window title. Calling it on a small .adi should append its call after the rows already open.